The lesson's scenes and pages are chosen by a yes/no "is it Greek?" switch, while the rest of the program, such as the command line's language option, already speaks in language codes like "el" and "en". Callers have to turn a code into that switch by comparing it with "el", and the lesson cannot take a third language without every caller changing again. The lesson should be asked for by language code, the same way languages are named elsewhere. What the lesson window, the exports and the lesson plan show in Greek and English must not change.

Today LessonScene(step, greek) and LessonPageOf(step, greek) take a bool. In the lesson window tests, true stands for the Greek window: its progress label reads "Βήμα 1 από 10", and its controls are compared with LessonScene(1, true) and with the last step's scene. The scene restored by Again uses step 5. The start-at-a-step test checks step 9's controls and title against LessonPageOf(9, true). The screen-reader test uses the English page, LessonPageOf(4, false), and its progress reads "Step 4 of 10". Elsewhere the command line already holds the language as a string and compares it with "el" only to produce that bool. So the language is passed around as a code, squeezed into a bool at the lesson's door, and the choice is lost for anything beyond two languages.

I mean to make the lesson functions take the language code as a std::string and pass "el" or "en" straight through. The command line can then hand over lang.toStdString() without comparing it. A small enum would also work, but it would be one more thing to translate to and from the codes that the command line and the text catalogue already use, and it still would not let a new language in without touching the type. The codes are what users type, so they are the natural key.

Every caller changes with the signature. In this window test the literals true and false become "el" and "en". Data-driven tests that carry a greek bool, like the lesson test and the lesson plan check, need a helper that maps the bool to its code, so that they keep testing both languages from one column. The other lesson tests that pass false become "en". One edge case still needs a look: what the lesson does with a code it does not know, probably falling back to English. The scene's ELLINIKA flag must still come out true for "el" and false for "en", since the lesson test compares it with the bool.

The tests should pin down that the renamed calls give the same results as before. The Greek window at step 1, at the last step, at step 5 and at step 9 reads exactly LessonScene(step, "el"), and its title equals LessonPageOf(9, "el").title. The English window announces LessonPageOf(4, "en")'s title and text to a screen reader, with the progress label "Step 4 of 10". The export tests should check that an exported lesson step matches the page and scene of the language the user asked for.